Several test suites build their own private Kaleidra installation by hand. The render tool tests, the frei0r plugin tests and the engine binding tests each do it. Each one points the registry at a temp folder, creates LIBS, EFFECTS and Work, writes Path and Engine, copies the counting engine, writes empty effect files and reads the engine log. The render tests also carry their own popen-based program runner. These copies are drifting apart, and fixing one means fixing all of them. Each suite should use one shared test installation and one shared program runner. What the tests check should not change.

Today RenderJobTest derives straight from ::testing::Test and owns a test::TempFolder. Its SetUp sets KALEIDRA_REGISTRY to a registry inside that folder and calls install::set_registry_key. It creates LIBS, EFFECTS, Work, in and out, and writes Path and Engine through its own set_string. It copies KDR_COUNTING_ENGINE into LIBS as Rnd_Count.so, writes an empty KDRE chunk file for Swirl, and sets KDR_COUNTING_ENGINE_LOG. It also has set_number, write_effect, engine_log and render_log helpers. Then there is run_program, which uses popen, reads the output and decodes the status with WIFEXITED. PluginHostTest does almost the same setup, and EngineBindingTest leans on a host-local InstallFolderTest. That repetition is the whole problem.

My plan is to derive RenderJobTest from kdr::test::InstallationTest and let it own the folder and the generic installation work. SetUp keeps only what belongs to this suite: the in and out folders, install_counting_engine("Rnd_Count"), write_empty_effect("Swirl"), and the two PNG sources. The local set_string, set_number and write_effect go away because the base supplies them. I rename the call in StoredSettingsFileGivesEffectAndValues to write_empty_effect. The base also provides engine_log() and render_log() as paths, which clashes with the names the fixture uses for the text. So I rename the fixture's text readers to engine_log_text and render_log_text and build them on read_text, then update every caller.

Environment handling is an edge case. Before, EngineThatRendersNothingFailsTheRender set and unset KDR_COUNTING_ENGINE_FAIL_PREPARE by hand. The PluginHostTest SetUp also had to unset it defensively. Now I call fail_prepare("all") and then fail_prepare(""). I still need to check that an empty value means "don't fail" in the counting engine, or that the helper unsets the variable. Otherwise the next test could inherit the failure. The same goes for NoInstallFolderIsAClearError, which now calls remove_value("Path"). It must still leave the registry with no Path value, because the test expects the error to name "Path".

The "engine without entry points" failure case used the KDR_PARTIAL_ENGINE macro directly. I switch it to kdr::test::partial_engine_file().string(), so the build-time path lives in one place. EngineBindingTest already uses counting_engine_file() the same way. Fixing the library paths in the shared testing target is probably cleaner than passing compile definitions to every test target. The CMake side still needs a look, to link the new testing sources and perhaps drop per-target definitions.

For the program runner, I keep a thin local run_program that prefixes KDR_RENDER_PROGRAM and forwards to test::run_program. The old version appended " 2>&1" itself, and ProgramExitCodes reads error text such as "effect \"Nowhere\" not found" from output. So the shared runner has to merge stderr into output as well. The field is exit_code rather than status, so the assertions switch over. With the popen code gone, the <sys/wait.h> include is no longer needed here.

The tests themselves stay behaviourally identical, and that is the check. Every RenderJobTest case should pass unchanged against the shared base. In particular, the log parsing in source_bytes_seen and ExtraSourcesAndSequencesReachTheEngine must still find the engine log where the base says it is. The RENDER.LOG assertions must still find Work/RENDER.LOG through render_log(). ProgramExitCodes must still see exit codes 0, 2, 1 and 0 along with the expected text. If any of these drift, the base class isn't reproducing the old setup faithfully.